In plain text, the bulk path of the inline feed gathers only word-text bytes in one go. Any quote, apostrophe, "|", "{" or ">" ends the fast stretch, even though no construct or break rule looks at those characters. Prose full of quotes or markup-like punctuation therefore probably drops to slower byte-by-byte handling far more often than it needs to. I want those characters gathered together with the word text while the scanner has nothing pending. Line breaking and word boundaries must stay exactly as they are now, including the case where a closing bracket follows "!" or "?".

While scanner_quiet holds, inline_feed takes a stretch of bytes with chars::word_text_run and hands it to gather_word_text. Anything after that stretch probably goes through the per-byte scanner. There is already kGatheredAsIs, which marks the bytes plain text takes as they come: word text, plus "'\"|{}])>". The bulk path ignores that table. So a word like b>|{'"c" cuts the fast run short again and again, even though the per-byte path would add those bytes to the word unchanged.

I can't just use kGatheredAsIs for the run. The run never looks at what the word already holds. The closing brackets are only taken as-is inside a word without "?" or "!". After something like an escaped "!", a "]" has to start a new word. So I split the table. A shared constexpr builder adds a punctuation list to chars::detail::kWordText. kGatheredRun takes word text plus "'\"|{>", the characters that are plain whatever the word holds. kGatheredAsIs keeps the closing brackets for the places that do check the word. A small gathered_run counts the leading bytes in kGatheredRun, and inline_feed calls it in place of word_text_run. "_" and "~" stay out of both tables because they depend on the word and the options. I also reword the comment on scanner_quiet, since "word text" no longer describes what a run contains. I still need to confirm that gather_word_text copes with these punctuation bytes the way scan_byte would, which is what the comment claims.

The tests should pin line breaking, not speed. "aaaa bb\\!]cc" at width 9 must still give "aaaa bb!" and "]cc", so the bracket is kept out of the run. Mixed runs such as b>|{'"c" and "b|c" / {d>e} must break at the same spaces as before. A run of ">" longer than the width must still be split mid-word at the width, as ">>>>>>>>>" then ">>>> x".